The ripple-planes effect should be able to draw its frame into render target 3 entirely in memory, when in-memory composing is switched on, not only through the GL driver. Today it has no in-memory path. The in-memory result must match the driver's picture pixel for pixel. It must also leave target 3 with the same model-view matrix, since later effects rely on that view. This has to hold across near and far cameras, zoomed in and out, including rings that pass through the eye's plane. Without exact agreement the two paths would drift apart visibly.

Right now the ripple-planes effect renders only through GL. It sets up a tilted view from the `RipplePlanesState` camera and `depthScale`, then draws additive white planes into target 3. The existing picture test checks that many single-covered and some crossed pixels appear. Nothing yet lets this effect honour `renderTargets.composeInMemory` or set `drawnInMemory` on target 3. I want a software path that reproduces the rasterisation exactly. That means the same projection, the same clipping where rings cross the eye's plane, and the same additive saturation. It also has to leave the GL model-view on target 3 as the GL path does, because code after the effect probably reads that matrix. A software path that only looks close would not do. Small differences would add up across frames, so I am aiming for zero differing bytes.

For the test, I will render the same frame twice from one fixed starting state and compare. Each run resets `jumpClock`, pins the fake counter to 1000 and clears all targets, so no timing or leftover pixels differ between the runs. I pick three cameras. One is close with a large depthScale, one is far with a small depthScale, and one sits almost in a ring's plane at y 0.5, which should exercise near-plane clipping. The test counts differing bytes, not just equality, so a failure shows how bad it is, and it tags the pixel and view messages with the frame time. It also checks that `drawnInMemory` is set, so the memory run cannot quietly fall back to GL and pass trivially.

After an in-memory draw, the model-view still has to be set on the GL context. So the memory path must still make target 3 current and load the matrix, even though it draws nothing through GL. I reset `composeInMemory` to false before reading pixels so that later tests are not affected.